Solid lines, including a user line pattern with all 16 bits set, are drawn on some GDIs with a small gap at each end of every segment, so joined lines and box outlines show holes. A negative or zero thickness produces an unusable pen width instead of a thin line. The hatched fill styles (lines, slashes, grids) also put their lines on different rows and columns depending on the GDI. Solid lines should be continuous, widths below 1 should draw one pixel wide, and every patterned fill should look the same everywhere. The line-drawing code also needs a pen's dash list so it can cut lines to the page.

Today `CreateNewPen` always builds a geometric pen with `PS_USERSTYLE`. For the solid styles `dashes_for` returns `kSolid`, a dash list of one 16-pixel dash and a zero gap. Some GDIs treat the ends of that single dash as gaps, so a "solid" line gets holes. A user pattern of 0xFFFF becomes a single long dash in `user_dashes` and has the same flaw. The thickness is cast straight to DWORD, so a negative value turns into a huge width, and zero is left to the platform.

My fix is to drop the fake solid dash list altogether. Solid styles will report no dashes, count 0. The pen then takes `PS_SOLID` in place of `PS_USERSTYLE`, with the same geometric, square-cap and bevel-join bits, and a null style array, which `ExtCreatePen` requires when there is no user style. I could keep `kSolid` and tweak its numbers, but any one-dash list still depends on how each GDI handles the period boundary, so a real solid pen is the only robust answer. For `USERBIT_LINE` I test only the low 16 bits against 0xFFFF. The stored `upattern` keeps its high bits, and those must not stop a full pattern from counting as solid. `CreateUserStyle` stays as it is, so it still returns the dash list for 0xFFFF. Only the pen changes. Thickness is passed as `std::max(thickness, 1)`.

I am also renaming the selector to `PenDashes`, moving it out of the anonymous namespace and declaring it in the internal header. The line-drawing code is moving to clipping lines against the page itself. To keep dashes in phase after a cut, it has to know the pattern's period, which is the sum of the dash entries, and a count of 0 gives a period of 0 for solid lines. That is another reason count 0 is the right way to say "solid".

For fills, `CreateHatchBrush` produces GDI-specific hatches. Where the lines land and how thick they are differs between platforms. I will draw the hatches as 8×8 patterns like the existing ones and put them in `kPatternRows` in fill-style order, 2 through 11. `fill_brush` then shrinks to the empty and solid cases plus an index of `style - LINE_FILL`. The old patterns keep their meaning under the new indices: `SLASH_FILL` still gets thick lines rising, `INTERLEAVE_FILL` the interleaved pairs, and so on. The old switch sent any unknown style to the last pattern. The new index has no such guard, so I still need to check that every caller keeps the style within 0..11 before this reaches `fill_brush`.

The hatches used to be drawn in the fill colour `c`, and the pattern brushes take their colours the way the existing patterns do. This is probably the same result, but I want to confirm it against `pattern_brush`.

The tests need to pin down the following. The default pen has style 0x11100 with an empty dash list, where it used to be 0x11107 with {16, 0}. An unknown style gives the same. A user dash pattern still gives 0x11107 with its dash list. USERBIT with 0xFFFF gives an empty pen dash list while `CreateUserStyle` still reports its list. A negative thickness gives pen width 1. A pixel check on the hatch fills, comparing a few known rows, would be worth adding too.